When the model package is missing, the start-up message advises where to unpack it. If the program's folder is otherwise empty, it should suggest this folder. A lock file left behind by an earlier refused run, though, makes the folder look occupied, and the user is sent to "any folder" instead. The check that decides whether a folder looks like the program's own already ignores that lock file. The advice should follow the same rule: a folder holding only the lock file counts as empty.

Today, PackageAllowsStartup picks its DemoAdvice with std::filesystem::is_empty on app_path. It chooses kThisFolder only when that call succeeds and reports the folder empty. LooksLikeProgramFolder walks the folder itself. It skips common::kFolderLockFile, marks the folder non-empty on any other entry, and returns true early when an entry named like names::kOptionFolder (case ignored) or jvlink::recording::kDefaultFolder is a directory. Otherwise it returns true only when the listing finished without error and nothing else turned up. So the two places answer "is this folder empty" differently. A run that was refused still leaves its lock file, and is_empty then says no. That is the case where the wrong advice appears.

I could copy the lock-file skip into PackageAllowsStartup, but then the same rule lives in two loops and can drift apart again. Instead I'll pull the walk into one helper that reports what it found. It records whether the listing reached its end, whether anything other than the lock file was there, and whether a known folder was met. LooksLikeProgramFolder becomes "known, or listed and empty". The advice uses only "listed and empty". A small struct with an EmptyFolder accessor keeps those two callers readable. The comment about the lock file belongs on the helper, since that is where the rule now lives.

The edge cases come from the early return. When a known directory is found, the walk stops before it reaches the end, so listed stays false. But empty is already false by then, so EmptyFolder is false either way, which is correct. An iterator error, whether on opening or partway through, leaves listed false. The advice then falls back to kAnyFolder, as the old error check did. A known name that is a plain file, or whose type check fails, does not count as known, as before. The lock-file comparison stays exact and case-sensitive, as it was. I should probably check whether anything else in the project calls is_empty on the app folder for similar advice and would want the same rule.

Tests should pin down three cases. A folder holding only the lock file yields the "this folder" advice when the package is missing, and LooksLikeProgramFolder returns true for it. A folder with one unrelated file yields the "any folder" advice and is not taken as the program's folder. A folder holding the option directory or the default recordings directory is recognised, and one holding a file with those names is not.